Saving the document leaves the open diagram windows as they were, so they can show stale content until something else refreshes them. After a save, the diagrams should refill at once, just as they already do for a new or loaded document.

Today DiagramWindows refills the diagrams at once when the training type changes, when a document is made new or loaded, and when records are deleted or restored. Appended records and a changed filter time are only marked stale and show at the next repaint. Its only refill path, renewDiagrams, always builds the shared statistics anew, because that is what removed or restored records need. A save does not touch the records, so rebuilding the statistics there would throw away work that appended records have been updating in place.

I plan to split the work. A new refillDiagrams refills the windows from the statistics as they stand, and renewDiagrams keeps the job of rebuilding the statistics and then refilling. The save handler calls only refillDiagrams. I also need to reword the comments: renewDiagrams now covers a replaced document too, and the class comment lists a save among the events that refill at once. The connection to the document's save signal lives elsewhere, and I still need to check where the document emits it. A test should check two things: a save refills every open window at once, and the statistics object stays the same across the save.